When many contacts reconnect at once, for example after a network blip, each online connection gets a separate state list for every one of them. That floods clients and the server. Connections other than the cause should get one gathered list for a short burst of changes. The cause still gets its own answer right away, and the default behaviour stays as it is today.

Today BroadcastStates forwards straight to presence_.Broadcast(cause), which sends the cause its list and then sends every stale connection whose list changed, all in the same call. A burst of logins therefore turns into one broadcast per login to every watcher. I want a server option, state_list_delay_ms, defaulting to 0 so current behaviour is kept, with a suggested program value of 250 ms. Presence takes the delay in its constructor, and Broadcast takes the steady time so it can set a due time instead of sending. That keeps the timing inside Presence rather than spreading timers through ServerCore. Something still has to call SendDue when DueAtMs passes, probably in the core's tick or deadline handling, and that needs a look.

Edge cases matter here. While lists wait, a stale cause must stay marked so its list is still compared later. A connection object reused in OnAccepted must report the replaced login's state change. RunCloseProcedure should go through BroadcastStates so it gets the time. Tests should pin down one list per watcher across several broadcasts within the delay, and the cause being answered immediately.